When a fractional factorial design is run in blocks, the design report's "Confounded With Blocks" section lists only the bare block-confounded effects, such as AB. In a fraction, each of those effects carries its aliases into the block comparison, so CDE may be confounded with blocks as well. The report hides this, and a user can wrongly treat such an interaction as estimable free of block effects. Both the tabular report and the text report should show each block-confounded effect together with its aliases, up to three-factor interactions.

Right now both DesignReportTables and WriteDesignReport turn layout.blockConfounded into text with WordTexts, which prints each EffectWord alone. The alias structure is reported elsewhere, in AliasTable and WriteAliasStructure. Nothing connects it to the block section. In a full factorial that is harmless, because the word has no aliases. In a fraction, though, a block generator like AB brings its whole alias chain into the block comparison.

I want a small helper beside WordTexts that builds a chain for each confounded word. The chain starts with the word's own text, followed by the text of each alias from AliasWords(d, w, DoeAliasOrder), and is joined with ChainText. Reusing AliasWords, DoeAliasOrder and ChainText keeps the block section in the same format and at the same order cutoff as the alias table, so the two cannot disagree. I keep WordTexts, since the "Block Generators" list should still show only the generators as written. When a word has no aliases, the chain is just the word, so unfractionated blocked designs should read as before, assuming ChainText prints a single-element chain as that element. That assumption needs a check.

Both call sites need the new helper. The table path is not guarded by d.blocks the way the text path is, so an empty blockConfounded has to keep producing an empty list. A test should use a blocked half fraction where a block-confounded two-factor interaction has a three-factor alias, for example AB with CDE. It should assert that the chain appears in both outputs. It should also assert that a full factorial blocked design still shows the bare word.